Two gaps in the main form's rename workflow need closing. On file systems without birth times, such as NFSv3 or FUSE, a freed file number can go straight to the next file, and undo must not rename another program's new file that merely sits under the renamed name. Separately, when picking another file fails because the pending rename is refused, the list highlight stays on the picked row. It should return to the file still shown, so the next arrow key starts from the right place.

Two behaviours in the main form logic need tests that pin them down. The first is undo. `PerformRename` records the renamed file's identity from `IdentityOfPath`, and `UndoRename` reads the identity again and refuses through `SameFile` if the file differs. There is no way to make a test look like NFSv3 or FUSE, because the identity comes straight from the platform call. I will add an `IdentityOf` member that defaults to `IdentityOfPath` and use it in both places. A test can then zero `born` and pin `file` to 7 for every path, so a deleted and recreated `one.pdf` looks the same by those two fields. Undo must still throw, and both the names in the folder and the new contents must stay as they are. I still need to look at whether `SameFile` tells these two files apart by something other than birth time and file number. If it does not, it has to be made stricter.

The second is `ListBox1Click`. By the time it runs, the clicked row is already selected. If `RenameCommand` throws, for example because a folder holds the target name, the highlight is left on the picked row while `E_Filename` still shows the old file. I will move the row-matching loop out of `RefreshFileList` into a `SelectCurrentRow` helper that reads the current name from `E_Filename`. `ListBox1Click` then calls it in a catch block and rethrows, so the error still reaches the user.

The test makes `taken.pdf` a folder, picks `c.pdf`, expects an exception, and checks that both `Current()` and `Selected()` remain `a.pdf`.